The print server already logs a failing printer once per change. But nobody hears about it unless they are watching the log or the tray, and a server without a tray tells no one. Paper running low is not tracked at all, and neither is a standby server taking over the lease. We want these faults sent to a notification address: a printer failing and recovering, paper getting low and the warning clearing, and a takeover. The address must not be flooded, and it must still end up with the right final state.

Right now ServerStatus keeps a list of failing printers. PrinterFailed writes a forced log line and calls the plain listener, which tells the window to re-read the status. PrinterBack drops the printer from the list. Nothing outside the window hears which printer changed or how. The warning a printer gives with its ticket is not kept anywhere, and a takeover exists only as a log line. A notifier can't be built on a listener that takes no arguments, so I give ServerStatus a second listener of its own, the fault listener. It takes a FaultEvent holding a kind, a phase (Started, Ended or Happened), a subject and a detail.

I route everything through one private Fault helper, so a missing listener is checked in one place. PrinterFailed sends a start event with the error, and PrinterBack sends an end event. PrinterWarned keeps a list of printers whose last ticket warned of paper near its end, and it fires only when that state flips. It matches names with HoldsPrinterName and SamePrinterName, so case differences don't cause duplicate events. TookOver sends a Happened event carrying the log line. TellLastingFaults replays every current failure and paper warning as a start. The notifier forgets its faults while it is on standby, so when the server becomes active again it needs these replayed.

Deciding what to send (delays, repeat limits, standby) belongs in the notifier, not here. Wiring up the callers is a separate job: the ticket path has to call PrinterWarned, the lease code has to call TookOver, and the role change has to call TellLastingFaults. Tests should check that PrinterWarned fires only on a change, that a repeated PrinterFailed still fires, and that the replay covers both lists.